The info window sets accessible names by looking up each control by its object name. A name in the accessible-names table that matches no control, whether misspelt or belonging to a control that was renamed, goes unnoticed until load runs. At that point the lookup returns nothing and the program dereferences a null pointer. The back button's and the signature banner's object names are written out as literals where those controls are built, separate from the table that refers to them. A mistyped name should be caught when building, and if a lookup still fails at run time the program should stop with a message naming the control.

Today load walks kAccessibleNames and for each row calls findChild<QWidget*> with the row's control name, then calls setAccessibleName on the result straight away. If no child has that name, findChild returns null and the call crashes with no hint of which name was wrong. The valid names are spread around. The shapes' names sit in kShapes and the field labels' names in kFields. The back button's "Command1" and the banner's "Image1" exist only as QStringLiteral literals in buildControls. Nothing ties the table to the set of names the window actually creates.

I want the check to happen at compile time, because both the table and the name sources are constexpr. First I pull the two literal names out into constants, kBackButtonName and kSignatureBannerName, in the header that already holds kBackButtonPlace and kSignatureBannerPlace. buildControls then sets the object names from those constants, so the name the widget gets is the same one the check uses. Next I write a constexpr isControl over std::string_view. It accepts the two constants, any kShapes entry's name, and any kFields entry's captionLabel or valueLabel. A static_assert with std::all_of then requires every row's control to pass. This needs std::any_of and std::all_of to be constexpr, which they are from C++20, and string_view comparison of const char* values, so I include <string_view>.

The static check only covers the names this file knows about. A control created elsewhere, or a name that is right but refers to a widget not yet built when load runs, can still miss. For that case I add a private const member, control(name), that returns a QWidget&. If findChild fails it calls qFatal with the missing name, so the failure is loud and names the culprit instead of a null dereference. load uses it for every row. The header declaration goes next to load.

A test should pin down that after load in either language every kAccessibleNames row's widget carries the text that text::pick returns for that row. It should also check that the back button and banner have the object names Command1 and Image1. Whether a misspelt table entry fails to build cannot easily be a runtime test; a brief manual check of that is enough.